Picture files that declare a side longer than the host's largest layer (30000 pixels) still get past our readers' header checks. The readers then try to allocate memory the render can never have. Such files should be refused from their header, before any allocation, with a clear message stating the size and the layer limit.

Right now check_size refuses a zero or unsupported size, and a width × height × channels over kMaxPictureComponents. That bound is far above what a layer can hold. A 30001 × 2 TIFF passes, and so does a one-channel 40000 × 40000, which means gigabytes read and then copied again into the host's world. I am adding one more condition to check_size: refuse when either side exceeds kMaxLayerSide. Testing each side on its own is the right test, because a long thin strip is as impossible as a large square. The OpenImageIO reader needs the same rule, so the wording goes into a shared helper, larger_than_a_layer, and both readers report the same text.

The bound is strict: exactly 30000 is accepted and 30001 is refused. The test declaring 30001 × 2 needs a byte count consistent with that size. That way it fails on the layer limit and not on a truncated strip. A separate 100 × 100 file with 16 bytes still covers the short-data case.